Decoding half-precision values gives the wrong kind of NaN. An f16 signalling NaN (exponent all ones, quiet bit clear, nonzero mantissa) comes out as an f32 signalling NaN. Later arithmetic or copies may then quiet it or trap depending on platform, so bit-level results are not reproducible. Every f16 NaN should decode to a quiet f32 NaN that keeps its sign and payload, while ±infinity still decodes exactly. While here, HostTensor::zeros should be simpler: build the buffer inside the allocation-error handling and construct the tensor once, still reporting oversized shapes as a shape error.

Right now `f16_to_f32` handles exponent 31 in one expression: it ORs the sign, the f32 infinity exponent `0x7f800000u`, and the mantissa shifted left by 13. That is exact for infinities and for f16 NaNs that already have the top mantissa bit set, because that bit lands on f32's quiet bit. A signalling f16 NaN, though, becomes a signalling f32 NaN. What happens to it after that depends on the hardware and compiler, which is exactly the kind of variation a host reference tensor should not carry.

I'll split the exponent-31 case. If the mantissa is zero, I return sign | `0x7f800000u`, so infinities are unchanged. Otherwise I OR in `0x7fc00000u`, which forces the quiet bit, and still keep `mant << 13` so the payload and the sign survive. I considered returning a canonical quiet NaN instead, but keeping the payload is cheap and loses less information. For an already-quiet f16 NaN the result is the same as today. Tests should check the raw bits through `std::bit_cast`. The f16 value 0x7c01 should give 0x7fc02000. The quiet NaN 0x7e00 should give 0x7fc00000. 0xfc00 should still give 0xff800000. A sign-set signalling NaN should keep its sign bit.

In `HostTensor::zeros`, each case currently returns a freshly constructed HostTensor from inside the try, moving `shape`. A throw after construction starts could reach a catch that formats an already-moved `shape`. That happens only if the HostTensor constructor can throw `bad_alloc` or `length_error`, which I still need to check. After the switch sits an `Error::internal` throw that only an out-of-range dtype reaches. I'll have the switch assign a default-constructed `Data` instead, leave the try, and construct the tensor once with `std::move(data)`. That keeps allocation failures reported as `Error::shape` with the intact shape text.

One side effect needs a look. With the trailing internal error gone, an out-of-range dtype no longer throws. It falls through with whatever `Data` default-constructs to, so I should confirm callers can't pass such a value. Beyond that, the zeros test should keep checking that an absurdly large shape yields a shape error whose message names the shape, and that every dtype yields a zero-filled buffer of the right element count.